Qt's own texts, such as the buttons and labels of file dialogs and standard buttons, do not follow the language the user picks in the program. They should appear in the chosen language, and in the first language (German) before any choice is made, so the whole program speaks one language. Alongside this, the keyboard test for Enter, Alt+Left/Alt+Right and Tab-after-click should state exactly where focus is expected. It should not search for it or depend on whichever widget happens to hold focus.

The keyboard test focuses the button that opens a parameter file, presses Return and checks that an "open" prompt was recorded. It then sends Alt+Right and Alt+Left to whatever `QApplication::focusWidget()` returns, and in one place falls back to the dialog if that is null. So the outcome depends on where focus lands after the file prompt. Once Qt's dialogs are translated, I would rather not have this test lean on that. Sending both key clicks straight to `dlg` exercises the dialog's own back/next handling, which is what the test is about.

The Tab-after-click part currently loops over `FocusEntry` up to `kFocusNextEntry` to find the clicked edit, then checks that Tab moves to the next index. A search like that still passes if the focus order shifts, as long as the edit is somewhere in the chain. I want to pin the order instead. Clicking `edits.At(3)` should make `FocusEntry(6)` the focus widget, because it comes after the motor list, the two variants and three fields. Tab should then reach `FocusEntry(7)`. A comment spells out that count so a later change to the screen layout shows up as a clear failure.

The translation work itself belongs to the dialog: the header gains a translator member, and `SetLanguage` and initialisation switch it. The start-up, first-start and screenshot tests get a similar tidy-up, so the start-up and first-start tests check visible texts in a plain way. What the tests should hold is the exact focus positions and that Alt+arrows move away from screen 1 and back to it.